Today the container's Command entry point does nothing: whatever string the host sends, it returns -1. Hosts that drive the browser through text commands get no result, even for simple ones like creating a folder. Command should parse and run the supported commands and return a meaningful result. A folder created by command should behave exactly like one created through the existing by-code folder creation.

Right now TSorviContainer::Command ignores its argument and returns -1 unconditionally, so the command interface is a stub. The other entry points in this file go through AlConfine with a name and a fallback value, so nothing thrown crosses the boundary to the host. Command should follow the same pattern, with -1 as the fallback so failures look the same as before. I don't want to put the parsing and dispatch in the container. I'll move it into its own unit, probably in the Comando namespace behind browser/ImplItfComando.h. It takes a context built from the container, the Gestore pointer, the InCommand flag and m_logtimecaricamento. The Gestore can be null, so the command code has to check it.

For "CreaCartella" I'll pass a callback that calls Mod_CreaCartella_bycod. That way the folder is created exactly as the existing by-code path does it, and I don't duplicate that logic. Tests should cover an empty or unknown command returning -1, CreaCartella giving the same result as a direct Mod_CreaCartella_bycod call, and an exception inside the command being turned into -1.